When s3270 fails to connect, it follows "Connection failed:" with a line of random bytes. Those bytes reach the emulator log unchanged and make it unreadable. Logged text should show such stray and control bytes as visible escapes. Whole UTF-8 characters, such as an accented session path, must stay as they are.

Today ReportProviderError appends the caller's text to "qorprt emulator: " and writes it as-is, either to standard error or to the file named by QOR_EMULATOR_LOG. JoinData replaces bytes below 0x20 and 0x7F with '?', but it lets every high byte through. So s3270's junk, for example 0x9c, still lands in the log raw. Cleaning up individual callers would miss other texts, including the log path itself when I report that the log cannot be written. So I escape once, where the line is built: a new PrintableText turns each stray byte into \xNN.

Blindly escaping every high byte would mangle paths like /home/jörg. So a complete UTF-8 sequence, a valid lead byte followed by the right number of continuation bytes, is copied whole. A lone continuation byte, or a sequence cut short at the end of the text, is escaped byte by byte. The function goes into provider_support.h so a test can call it. The test should pin down plain ASCII, s3270-style garbage, escape, newline, tab and DEL bytes, an accented path, and a truncated three-byte sequence.